When the wizard hint list is asked to count in the top discard, it always appends that card to the pile's word, even when the result starts no word at all, such as after a refused card or a draw that does not fit. The list then comes up empty while the pile could still become words. The top discard should count only when it continues a word of the pile. Otherwise the pile's own words should be listed.

Today GetWizardList, when includeDiscard is set, appends the first letter of CardsInDiscards to the pile's lowercased word. It also drops that card from the discards it passes to CardSupply, and it searches hints for the longer prefix. It never checks whether that prefix still leads anywhere. If the top discard fits no word, SearchHints finds nothing and the wizard shows an empty list, even though the pile alone still has completions. The cause is the unconditional append.

I plan to build the word with the discard appended up front. I count the discard only when includeDiscard is set, CardsInDiscards is not empty, m_dictionary exists and has DicLoaded, and CheckWord accepts that prefix at wordlevel. I still need to confirm that CheckWord answers for a prefix and not only for whole words. One decision then drives both the search word and whether the top discard is removed from the supply: when the discard is not counted, it stays among the cards that can give missing letters. Testing against the dictionary is better than adding special cases at the callers, which cannot know whether a card fits. A test should cover three things. A discard that continues a word narrows the list. A discard that fits nothing falls back to the pile's words, with that card back in the supply. An empty discard pile also falls back to the pile's words. I also update the header comment.